In hero mode, a short tap on the map does not move the hero. The scene only announces a pending "hero.moveto" call that nothing handles. The hero's skill button also always receives an empty skill name, and the hero icon is a plain portrait button that does not show which touch mode is active. Now that heroes carry their own class, I want these fixed. A tap in hero mode should walk the hero to the tapped map point. The skill button should use the hero's real skill. The icon should show as selected while hero mode is on and unselected when the scene returns to map mode.

Right now `onHeroTouchEnded` calls `sendHeroTo` when the touch has travelled no more than `kHeroMoveDistance`. `sendHeroTo` only fires `announcePending("hero.moveto", ...)`, and `heroSkillName` returns an empty string for every unit. Both are placeholders from before the hero class existed. The board's `getHero()` now returns a `Hero*` that has `moveTo` and `getSkill`, so I can call the hero directly and drop both helpers. The pending-call comment in the header should then stop listing the hero's walk and icon.

I'm keeping the distance rule exactly as it is, including the boundary, which I'm expressing as an early return on `> kHeroMoveDistance`. A drag of exactly the threshold still sends the hero, and anything longer sends it nowhere. If the level has no hero, the tap does nothing. In `onSkillTouchEnded`, a const `Hero*` is enough to get the skill and the name. For the icon, I'm replacing the generic `MenuItem` with a `HeroIcon`. The touch-mode setters toggle `setSelectedState` on it, which replaces the declared but unimplemented `unselectHeroIcon`. `HeroIcon::create` can fail if its images don't load. Rather than assert, the HUD logs the failure and goes on without the icon, so every use of `_heroIcon`, including the two new mode setters, has to check for null.

The existing touch test checked the pending event, so it has to change. It should take the real hero and aim the tap at a road point that is visible on screen. For drags of 0 and 100, it should expect the home position to match the converted touch point and the state to be "move". For a drag of 100.1, the home position should stay at the sentinel value the test sets.